The shared headless Wayland compositor helper cannot serve every test. It always makes 640×480 outputs and starts sway under the current user. sway refuses to run as root, so as root, as in CI, it never comes up. The tray/popover Wayland test therefore carries its own copy of the sway-starting code, with a 1280×800 output, no Xwayland and a drop to nobody. I want the helper to take an output size, run sway even when the test runs as root, leave Xwayland off for sway, and let a test end the compositor on purpose, as a crash or logout would, so that the duplicate can go.

Today `start(int outputCount)` writes a sway config that fixes `output * resolution 640x480` and launches `sway -c config` directly. For labwc, the same 640x480 is later forced on each output through `wlr-randr --custom-mode`. Nothing can stop the compositor short of destroying the object. The Wayland tray test, which needs 1280×800 and a root-safe sway, has therefore grown its own `Sway` class. That class has its own config, its own `setpriv --reuid=65534` launch and its own runtime folder handling. I want that test to call the shared helper instead.

The size becomes a `QSize outputSize` parameter defaulting to {640, 480}, so existing callers keep their behaviour. I thread it into both the sway config string and the labwc `wlr-randr` mode string, so the two compositors agree. I also add `xwayland disable` to the sway config. It matches what the tray test already wrote, and nothing here should depend on X.

For root, I check `geteuid() == 0`. In that case I chown the runtime folder to nobody (65534), so sway can create its sockets there, and return false if the chown fails. I set HOME to that folder, since sway as nobody has no usable home, and start `setpriv --reuid --regid --clear-groups` followed by the same sway command line. Otherwise sway starts as before. The tray test's copy also chmods its folders. I am relying on the runtime folder being the one whose owner matters, and I still need to confirm that the clients, which stay root, can reach the socket. Root should pass permission checks, but it is worth a test run. This approach is better than keeping per-test copies because the CI quirk then lives in one place. The test copy also cleared the whole environment, and I keep the helper's environment instead, which is probably fine.

For stop, I add `stop()`. It returns true at once if the process is not running. Otherwise it terminates the process and waits up to 5000 ms. It does not kill, so a hung compositor yields false and the destructor is left to clean up. With setpriv, terminate signals setpriv, which has exec'd sway, so the signal reaches sway.

The header's comment and signature need updating. The tray test shrinks to a wrapper calling `start(1, {1280, 800})`. A test should pin down that outputs come up at the requested size, that sway starts under root, and that after `stop()` the socket stops answering.